The keyboard test, like many other tests and the startup bench, waits for the program's debugger output by typing literal fragments such as "Get speak = ". If the program's wording changes, these silently stop matching. The tests should share one definition of the lines they expect, so wording changes in one place.

Right now the keyboard test waits for the first volume poll by calling WaitForLine("Get speak = ") on the child's transcript. The bench looks for a similar "Get speak" fragment, other tests look for "uninstall", "Uninstall Telvarion.dll" and "::PostQuitMessage", and each test types its own copy. Nothing ties these fragments to what the program actually prints. A reworded message would only surface as a timeout or a wrong count, and not every site uses the same prefix.

I want a shared support header of debugger-line constants, with a helper that gives the fixed start of a line whose tail varies. Here that is the volume-poll line, whose tail carries the value of each poll. The constants are wide strings, so they go through Narrow, the same as the other transcript matches. Matching must stay a prefix match on the fixed part, not the full line. The test should still reach the poll and then read the slider position as it does now.